The store reader has lanes only for the tree, the message pane and the export. Reads for the counts a confirmation question names (before deleting) have nowhere of their own to go. They need their own lane, so a newer such read supersedes an older one without disturbing tree, page or export reads.

StoreReader today keeps reads in three lanes: kTree = 0, kPage = 1 and kExport = 2, with kLaneCount = 3. Inside a lane, a newer read supersedes the older ones. One still queued is skipped, one running is stopped at the engine's next step, and either one's result is dropped. A question that names counts, such as how many messages are about to be deleted, would need a read of its own. Putting that read into an existing lane would cancel or be cancelled by unrelated tree or page reads. So I am adding a fourth lane, kQuestion = 3, and raising kLaneCount to 4.

The enum values look like they are used as indexes, so kLaneCount must match the highest value plus one. Any per-lane arrays sized by kLaneCount probably need a look to confirm they follow the constant. I also update the header comment so it lists the new lane. A test should check that a second question read supersedes the first. It should also check that question reads and tree or page reads never cancel one another.